Several test files each define their own small helper that takes what the message box seam recorded and keeps only the texts. These helpers are copies of the same few lines under different names. The seam itself should offer the texts alone, so each test stops carrying its own copy.

The seam's header declares TakeShown, which returns a QList of Shown records, oldest first, and clears the record. Tests mostly compare only the texts, against a QStringList of Lng strings. So the typed-text close tests have a free Shown() function, the day lessons fixture has a static ShownTexts(), and the announcements tests have their own ShownTexts(). Each loops over TakeShown() and collects shown.Text. I'll declare TakeShownTexts next to TakeShown in the header and include QStringList there. In the seam's source I'll build it on TakeShown, so it drains the record the same way and keeps the same order.

Then I delete the three local helpers and call MessageBoxSeam::TakeShownTexts in their place. The name Shown() also collides in spirit with the Shown struct, so removing it helps. Other test files may have similar copies and are worth a grep. The existing assertions already cover the behaviour. A second call must return an empty list, and the order must follow TakeShown.